The checker still calls the Holdout plugin "Holdout.dll" in every verdict and piece of advice. The plugin is now shipped as Holdout.asi, so users who follow the checker's text look for a file that is not in the zip, or wonder whether their .asi is the wrong one. Every message that names the plugin, including the advice on where to unpack it, should say Holdout.asi so the checker matches what users actually have.

Right now the plugin's file name is spelled out by hand in several places. It sits in kPluginAdvice, in the file name given to the FileVerdict that JudgePlugin starts from, and in two findings from JudgeHost. The first of those says the host's exports are not compared because the plugin has problems. The second says the host exports all the functions the plugin takes from it. Since the plugin is now distributed as Holdout.asi, every one of these strings is wrong. The fix is to rename the plugin everywhere. The script host's name, ScriptHookFrontier.dll, and the "64-bit DLL" wording about the host stay as they are, because the host really is a DLL.

For the verdict's name field I mean to use the shared constant kPluginFileName rather than another literal. The code that finds the plugin on disk probably needs the same name, and one constant keeps the label and the lookup from drifting apart. I still need to check where kPluginFileName is defined and that it holds "Holdout.asi". The prose strings build the name into longer sentences, and kPluginAdvice is a constexpr char pointer, so I'll just edit the text in those. Tests should pin down that JudgePlugin reports the file as Holdout.asi, and that both host findings and the plugin advice mention Holdout.asi and never Holdout.dll. I also need to check whether other files, such as the locator, the report output, docs and existing test expectations, still say Holdout.dll.